The find and replace dialogs of the main window each build their FINDREPLACEW record from scratch, and the two copies are almost identical: owner, flags, hook, find buffer and length. Any change to how the find part is set up, such as a new flag or a different buffer length, has to be made twice, and the two dialogs can easily drift apart. I want that shared setup to exist only once, so that both dialogs are guaranteed to start from the same find configuration. Their visible behaviour must stay exactly as it is now.

Right now MainWin::show_find_dialog and MainWin::show_replace_dialog each allocate a FindReplaceDialog and copy the initial find text into its buffer with copy_initial. Each then fills the same fields of the embedded FINDREPLACEW: lStructSize, hwndOwner set to hwnd, Flags of FR_DOWN | FR_FINDNEXT | FR_HIDEWHOLEWORD | FR_ENABLEHOOK, lpfnHook, lpstrFindWhat pointing into the dialog's own find_text array, and wFindWhatLen of MAX_PATH. The replace version also copies replace_text and sets lpstrReplaceWith and wReplaceWithLen before calling ReplaceTextW, where the find version calls FindTextW. So the only real difference is the replace text and which API gets called.

I'll move the common part into a helper in the anonymous namespace next to copy_initial. It takes the owner window, the hook and the find text, and returns the unique_ptr. It has to return the heap-allocated FindReplaceDialog rather than a FINDREPLACEW by value, because lpstrFindWhat points into that object's find_text array. The common dialog keeps using the record and its buffers for as long as the modeless dialog is open, so the record must not move once the pointers are set. Returning the unique_ptr moves the pointer only, and the object stays where it is. I'll pass hwnd in explicitly rather than make the helper a member, which keeps it a free function that doesn't touch MainWin's header. A helper that takes a "replace" boolean and picks the API itself would also work. But that folds two different calls into one branching function, and layering the replace fields on top of a shared base reads more clearly.

In show_replace_dialog I'll set lpstrReplaceWith and wReplaceWithLen through dialog->record after the helper returns. The pointer again goes into the same heap object's replace_text, so it stays valid. Both callers then pass &dialog->record to FindTextW or ReplaceTextW. The record's other fields are whatever FindReplaceDialog's default construction leaves them. That is unchanged, since make_unique was already what created them before. It's probably worth confirming that the struct value-initialises record so unused fields like lCustData are zero.

Nothing outside this file should need to change, since both member signatures stay the same. A test, or a manual check, should confirm that both dialogs still open with the initial find text, with the downward direction and the hidden whole-word option. The replace dialog should also show its initial replacement text. Find-next and replace messages should still reach the hook with the record's buffers filled in.